The scene renderer keeps a separate count of triangle-binning "producers" that is always set equal to the number of parts (threads) for the frame. Two names for one value make the binning and band-drawing code harder to follow, and they invite the two counts to drift apart. The rasterizer has a similar problem: its test for whether a triangle's edge values fit 32 bits is written out twice. I want the redundant count gone, with bins described plainly in terms of threads, and one definition of the 32-bit test. Rendered output should not change.

In `Prepare`, `producers` is assigned from `parts` just before the surface loop and never changes after that. Every `SurfaceWork::bins` is resized to `producers * bands`, and `DrawBand` walks `q` from 0 to `producers`, reading `bins[q * bands + b]`. So the field is only an alias. The bin layout is really thread by band, and the comment calling the first index a "producer" hides that. I'll delete the member, size the bins with `parts`, loop over `parts` in `DrawBand`, and change the comment to say thread.

I considered keeping `producers` and filling it from somewhere else, in case binning and drawing might one day use different thread counts. Nothing needs that now, and a second field that can only equal the first is exactly what I want to remove. The compiler will reject any remaining use of `producers`. I still need to check that the code that fills the bins writes with `parts` as the stride, not some other count, because a different stride would make `DrawBand` read the wrong bins. Resizing still happens on every `Prepare` call, so a frame that changes the part count gets correctly sized bins, just as it does now.

In the rasterizer, `Fill` and the binned loop each compute the triangle's width and height and compare them against 8192. The loop has a comment noting it repeats Fill's test. I'll move the test into one small inline predicate and use it in both places. The loop keeps its extra `t.width >= kLanes` condition alongside it. A test should confirm the images match across part counts of 1 and more than 1. It should also include triangles whose extent sits just under and just over the 8192 bound, so both the 32-bit and 64-bit paths and the lane path are covered.